The two fake printers in the black-box test fixture, the recording `FakePrinter` and the `ZplPrinter`, each carry their own copy of the same plumbing. Both open a listening socket and note its port. Both make a wake pipe and start a serving thread. Both have a destructor that writes to the pipe and joins the thread. The two copies can drift apart. The order in which the thread ends and the shared state goes away is also left to each class to get right. I want this lifecycle written once and shared by both printers. Their ports, connections and shutdown should behave exactly as they do now.

Today each printer declares `listener_`, `port_`, `wake_read_`, `wake_write_` and `thread_` ahead of its mutex, condition variable and connection vectors. Each constructor fills in the listener and port, calls `pipe2` and starts `std::thread([this]{ run(); })`. Each destructor writes one byte to `wake_write_` and then joins. This works only because the join happens in the destructor body, before any member is destroyed. The same dozen lines appear twice, and the correctness of the shutdown depends on a convention that is not written down anywhere.

I'll pull these pieces into a small non-copyable class, `PrinterThread`. It takes the already-opened listener `Fd`, reads its port and creates the wake pipe. Its `start` method takes the thread body. Its destructor sends the wake byte and joins. Accessors expose the port, the listener fd and the wake fd, so `run` and `ZplPrinter::wait` can poll them as they do now.

Member order does the work the hand-written destructors did before. The owner declares `PrinterThread` as its last member. Because of that, it is destroyed first, and the thread is joined while the mutex, the condition variable, `connections_`, `open_` and `served_` still exist. With that in place, both printers can drop their destructors.

I'm not having the constructor start the thread. The body captures `this`, and the thread must not run before the owner's other members are built, so each owner calls `start` from its constructor body. In `FakePrinter`, the listener is now opened in the member initializer from `options_`. That is sound only because `options_` is declared before `thread_`, so that order has to stay. I'm also guarding the join with `joinable()`. If something throws between building the member and calling `start`, for example the thread creation itself, the destructor must not call join on an empty thread.

I considered a base class or a virtual `run`. A base class would be destroyed after the derived members, and that is exactly the wrong order for the thread, so composition is the better fit. The existing black-box tests already build and tear down both printers. I'd still confirm three things: a printer destroyed with connections still open shuts down promptly without hanging, `port()` still reports the bound port for both printers, and `ZplPrinter` still wakes out of its per-connection waits when it is destroyed.